The share sheet fails silently in two cases. When WeChat is missing and the user picks the button that offers the free download, nothing tells them if no program on the machine can open the store page. And when sharing to Sina Weibo starts an authorisation that then fails, the sheet just stays quiet. Users are left thinking they did something wrong, or that the app froze. Both cases should show an alert: "无法打开下载页面" for the store page, and "SinaWeibo登录失败" for the failed authorisation. The tests should hold both in place.

In the share-sheet test fixture, the URL opener override records each URL and always returns true. That means every test assumes some program opened the link, and nothing covers the other path. The WeChat download test checks the store URL's path and query, checks that the delegate was not called, and stops there. The Sina Weibo test covers only the successful authorisation: one log-in, "sinaweiDidAuthForShare" posted and "sinaweiDidLogin" not posted. The failure paths are where the sheet has to speak up, and no test covers them yet.

The fixture needs an `openURLs` member that defaults to true, and the opener lambda should return it. A member is better than a second fixture or a second override, because one test can then run the success case and, after changing the flag, the failure case on the same sheet. The shared state is also what makes the second half meaningful. Other share tests are probably getting the same switch for phone calls, so I will keep the member name and comment the same across them. That part still needs a look.

For WeChat, I first assert that no alert is visible after the successful open, so a stray alert there is caught. Then I set `openURLs` false, reopen the sheet, tap 微信 and the 免费下载微信 button. After that, `urls` must hold two entries, which shows the open was still attempted. An alert must then be visible with the message "无法打开下载页面", and I dismiss it with 确定. The production sheet has to check the opener's return value, which it probably ignores today.

For Sina Weibo, I clear `posted`, log the client out, and share again. `logIns` must reach 2. No alert should appear while the authorisation is still pending. Then `didFailLogIn("not available")` must bring up the alert "SinaWeibo登录失败", and after 确定, "sinaweiDidAuthForShare" must not have been posted. Clearing `posted` first matters, because the first successful authorisation already put that notification in the list. The sheet has to listen for the client's failed log-in and report it. It must not stay silent, and it must not post the success notification anyway.